A full refresh of the answer review re-runs the per-row bounds and document-shape checks for every row, even though the shape has already been settled before the loop. On large documents this repeated work probably makes full refreshes slow. Full refresh should check once and give the same results.

Right now `Refresh()` loops over every row and calls the public `RefreshRow(k)`. For each row, that checks that k is within `rowCount()` and calls `sameShape()` before reading the row from `doc_`. The loop already keeps k in range, and the code before the loop seems to handle the case where the shape differs and returns early. So the checks inside the loop are redundant. If `sameShape()` walks the document, which I'd guess it probably does, a full refresh costs roughly the number of rows times that walk.

I'll move the row-reading body into a private `readRow(k)`, declared in the header with a note that the caller must already know the shape matches. `RefreshRow` will keep its guards and then delegate to it, and the loop will call `readRow` directly. I prefer this to adding a "skip checks" flag on `RefreshRow`, because that would leave an unchecked path on the public entry point. A test should confirm that `Refresh()` returns the same changed indices as before, and that `RefreshRow` still returns false for an out-of-range k or a shape mismatch.